The warehouse query screen (TfrmWare_Q) is still marked as not yet built, so the menu treats it as unavailable even though the screen now exists. It should open like any other finished screen, so users can reach the warehouse query from the menu.

The kNotYetBuilt set holds the menu form names whose screens do not exist yet. The comment above it says a screen that arrives registers itself and leaves this list. TfrmWare_Q is still in the set. Now that the warehouse query screen is being built and registered elsewhere, keeping its name here would keep it grouped with the unfinished ones. How the menu uses this set still needs a look, but it probably stops the real screen from opening.

The fix is to remove "TfrmWare_Q" from the set and leave the other names alone. I am not adding a separate check for "registered but listed as unbuilt", because the list is meant to be kept by hand. The registration of the new screen has to happen in its own file, under exactly this name. A test should confirm that choosing the warehouse query menu item opens the screen, and that the remaining names, such as TfrmYLB_CG, still count as not yet built.